The experiment importer/exporter and the model importer/exporter each carry private copies of the same group and list reading loops and the same try/catch wrapper that turns failures into the "Error during export/import" text. On top of that, the experiment code reads and writes state variables and parameters with two near-identical blocks each. The duplication makes fixes easy to apply in one place and forget in another. I want one shared implementation of these pieces, with file formats, error texts and user-visible behaviour left exactly as they are today.

Today the experiment file defines its own ReadGroup and ReadList in an anonymous namespace. Its ReadList takes an extra element tag and calls ReportWrongTag itself when an element's tag differs. The model file has its own ReadGroup and a ReadList without that check, which passes the tag to the callback instead. Both files end with ExportX/ImportX functions that create a syntax with CreateSyntax, run the work, and catch EZeltoError and std::exception. Each prefixes a fixed heading to the message and returns an empty string on success. Inside the experiment file, ReadStateVariables and ReadParameters differ only in their tags and in which list they search with Find. The two writing blocks in WriteExperiment differ in the same way.

I'll move ReadGroup and the model's ReadList next to CreateSyntax in the shared syntax header. The model's ReadList is the more general of the two, so that form becomes the shared one. The experiment callers then check the element tag themselves at the top of their lambda. The check still runs before the element body is read, so ordering is preserved. Nothing else in the loop differs. After the tag check, the callback runs and GetListNext follows, as before.

For the try/catch, I'll add RunPorting(xml, includeDefault, heading, work) to the syntax module, with the work passed as a std::function taking the syntax pointer. It returns heading plus the message, or an empty QString. Import still passes true for includeDefault, as it did before. The headings stay "Error during export: \r\n" and "Error during import: \r\n". The function is marked nodiscard so a caller cannot silently drop the error text. The header will probably need <functional>, and I should check that it is included. The two boundary functions in the model file switch over in the same step.

For the state variables and parameters, I'll use member templates WriteValueList and ReadValueList over the list type. Both lists expose Count(), operator[] returning something with Name and Value, and Find(name). A template handles that duck typing without me inventing a common base class. The templates are declared in the class, and defining them in the .cpp is fine because only this file instantiates them. ReadValueList gets the list tag from the caller's tag variable. That is the tag just matched against "StateVariables" or "Parameters", so GetListFinish still receives the same string. Writing the elements now calls PutTagValuePair directly instead of going through the local put lambda. I need to confirm the lambda did nothing more than that; if it added conversion or default handling, the output could change.

Edge cases: an unknown name makes Find return null and the entry is skipped, as before. CheckName still adds to InputNames before that lookup. A wrong element tag is reported the same way and at the same moment. Empty lists produce just the start and finish calls.

Tests should round-trip an experiment through both XML and JSON and check that the state variable and parameter names and values survive. A file with a misnamed element, say "Parameterx" inside "Parameters", should give the same error text as now. A failing import and a failing export should each return text starting with the right heading, and a successful run should return an empty string. The model import/export tests should pass unchanged.